In a round that may give up, lean poke and swap calls, and set-paths into a pick's places such as `b/:i: v`, keep the round from compiling the closed way. They change a block or string in place, and the round has no means to put those cells back if it is later given up and made again the plain way. Rounds that write into series this way should keep the fast path and still be correct.

Today a round that gives up can undo only sets of outer words, through set_outer_logged and note_undo. The expression check accepts a set_path only when it is two_words. A lean poke or swap has no undo record. So if the round then throws Restart at a pick it cannot take, the series stays changed, and the plain rerun would see wrong cells. I plan to log each changed unit by its series node and byte offset, not by pointer. Nothing in the round moves a buffer, so the buffer found again by its node still holds the unit. On give-up the logged cells go back latest first. The log is bounded by kMaxCells. restart_round should keep a round within that bound as it is judged, and note_cell throws Restart if the bound is reached anyway.

The header needs a few things. It declares logged_write, which matches poke with a count of 3 or swap with 2, and logged_write_exec. It adds a pick_set predicate, a set_path with steps above 0, which the compiler's pick_set_path fills in. It also adds the kMaxCells constant. words_of and each_place must treat pick set-paths like picks. exec_pick_at's place reading gets factored out so the set can share it. Tests should pin down these cases: a poke before a failing pick is restored, a swap is restored, two changes are undone in reverse order, and a round past the bound falls back to the plain path.